The charging window's tests cover only the entry panel, saving, deleting a pending line and deleting a receipt. The pending-meter page, the settled-meter page, the occupancy page and the window's Tab and Enter order have no tests. The window is about to be split so that each page reads and writes on its own, and those pages could quietly change what they show, which rows they query or how focus moves. Tests are wanted that fix what users see and do there today, so the split can be checked against them.

Today the dialog builds every page itself. It keeps all the widgets, the radio buttons, the date and year boxes and the occupancy fields as members, and fills them through private helpers such as openPendingMeterLines, openSettledLines and showOccupancy. I am moving those pages and the entry panel into their own classes, and the dialog will only hand them the room. Before that move, the behaviour these pages have only in the dialog's code needs tests. Otherwise the split could drop a reset, a filter or a focus link, and nothing would catch it.

For the pending-meter page I want to pin several things. Entering the tab sets the radio back to electricity, even if water was chosen before. The grid shows only one pair of readings, with scdbsl and bcdbsl visible and the water columns hidden, or the reverse. qsdcx holds only this lease's pending lines of the chosen meter for this room. A deposit line, a line for room 102 under another lease, and the other meter's lines must not appear. To check the columns I read the grid's gridColumns and isColumnHidden and return an optional. That way a grid showing mixed pairs fails plainly and is not mistaken for either meter.

The settled-meter page needs the query rules. On entry, the year and month boxes show the current period, 2024 and 03 in the fixture. Nothing is read until 查询 is pressed, and choosing a meter empties the grid again, so qbl must be closed after each radio click. A blank year or month matches any value. The query keeps to this room, this lease (fkiid) and the chosen meter. I insert rows that break one rule each: another year, another month, water, another lease and another room. The expected orders are 70, 90 for 2024 and 90, 50 for month 3. That probably means newest year first and months ascending within a year. The test should assert the exact sequence so an ORDER BY lost in the move shows up.

The occupancy page is the tricky case. It shows the room row as stored text, so a number never written has to show empty, not 0. The typed RoomRecord would turn nulls into zeros. I will add RoomRecord::open, which runs the same select as read but leaves the statement open on the row, so the page can read those columns as text. The test uses room 102, let by the day with price 45.5 and czlx '否'. It should show empty boxes for people, end date, days, readings, note and deposit, and an unchecked monthly box. Room 101 should show every field, with the deposit coming from zf_ydb. Each case opens its own window through prepareForRoom.

Keyboard order is easy to break when widgets move into child pages, because the focus chain follows creation and parent order. I will walk nextInFocusChain from the dialog and keep the named widgets that take Tab focus, skipping the qt_ internals. Then I compare the result with the full expected sequence: the room boxes, the page tabs, each page's controls in tab order, then the entry boxes and the buttons. I also check that Enter moves through the ordinary panel for 押金 and the meter panel for 电费 in their own order, and stays in each panel's last box, monthBox or meterMonthBox, at the end.

The tests go in the existing ChargeTest fixture and reuse its helpers: addPending, openWindow, chooseItem, box and text. The new headers needed are QCheckBox and QRadioButton. The header comment also needs to mention the new coverage.